The high-score screen shows stored statistics exactly as they were read, so a damaged or hand-edited store can show impossible levels, negative counters or absurd totals. The screen should show each value kept within its sensible range, matching how the game itself reads the same records.

Right now showStats in HighScoreSprite has a local value lambda. It builds the key from SOMEBODY\MODE, the mode and the name, then calls user->readInt with a default, and returns the default when there is no user. Nothing checks the result. Whatever integer is in the store goes straight onto the page, even a level past the mode's count, a below-zero counter, or a COMPLETE flag other than 0 or 1. GameRecords is getting a readValue that clamps each named value to its range for the mode and reports the clamp once on standard error.

I'd rather not add a second range check inside the sprite. The screen should call that same function, so it can never disagree with what the game loads. That means replacing the lambda with a one-line call to GameRecords::readValue(user.get(), mode, name, def) and including the header. The path is probably identical to the key the lambda built, but I still need to check that. readValue returns the default when there is no user, so that case behaves as before. A test should store an out-of-range HIGHESTLVL and a negative counter, then check that the screen shows the clamped values.